The Chinese "无法打开网页" error page builder lives with the address-parsing code. More parts of the browser now need it: certificate-error pages, pages refused by the sandbox, and failed loads. They should not have to depend on address handling to get it. The page generator should sit in a shared place for browser-shown pages. Its output must stay exactly the same, including how it escapes the requested address and the reason.

Today `ErrorPageHtml` and its helper `AppendEscaped` sit in the address file. `AppendEscaped` turns `&`, `<`, `>`, `"` and `'` into entities. It replaces every byte below space except tab with U+FFFD. `ErrorPageHtml` wraps the escaped address and reason in a small styled zh-CN page. `ResolveAddress` is the only user in this file, and its invalid-address branch still calls it. The TLS error code, however, reaches it only by including address.h. The browser window also needs it for the sandbox message. I could leave it where it is and have those callers include address.h. That ties page-content code to URL parsing for no reason. So I am moving both functions, unchanged, into a new `platform/web_pages.h` module. The TLS file and the browser window will include that module directly.

Existing callers of address.h should keep compiling, so address.h will include web_pages.h and its own declaration goes away. I also need to confirm nothing else in the address file uses `AppendEscaped` before I take it out. `HasSpaceOrControl` stays behind, since it serves address checks. Tests should pin the page text byte for byte. They should cover each of the five escaped characters, a control character becoming U+FFFD, and a tab passing through. They should also check that `ResolveAddress` on junk input still returns an error page with the typed text escaped.